Appending a value to the real and integer data arrays (Trealdata::add and Tintdata::add) always costs an out-of-line call, even in the common case where there is spare capacity. These are used in tight loops, so that call overhead matters. The common append should be as cheap as an inline store, with the results unchanged: the same return value and the same expanded flag.

Right now both add methods are only declared in the header and defined in the implementation file. There each one calls make_room(grown) first and then stores the value. Because the body lives in another translation unit, callers cannot inline it. Even when size is below capacity, every append pays for a function call plus the make_room logic. I'll split the work. The header gets an inline add that checks size < capacity and, marked likely, stores into values_ at size++ and returns true. Everything else goes to a private out-of-line add_growing, which is the old body renamed. Rewriting make_room itself would still leave the call out of line, so splitting is the better fix.

On the fast path, expanded is left as the caller passed it. The one-argument Trealdata overload initialises it to 0, so I should check whether any caller passes in a non-zero flag and relies on add resetting it. Capacity-equals-size and refused growth both still go through add_growing. Tests should cover:
- appends below capacity;
- the append that triggers growth, where expanded should probably be 1;
- a refused growth returning false.